The code-table names, such as "Vni for Win", "Vni for Dos" and "Unicode", are typed out as string literals in many places across the editor, speech, dialogs and converters. A typo in any one of them would fail only when that code runs. The names should be defined once and shared by every user, so the spelling cannot drift between files.

In this header the editor's ClipboardTable defaults to the literal "Vni for Win". The same literal is repeated in the speech port's TReadOn, the manual window, VniWriter and the file dialogs. "Vni for Dos" is repeated in the open dialog, and "Unicode" appears in the converter helpers. Several files also keep their own local Vni() helper that wraps VnBytes with the VNI table. A misspelled string still compiles and only fails when the converter lookup runs. I'll put the names in a shared codes/tablenames.h header as VniWinTable, VniDosTable and UnicodeTableName, and include it here so that ClipboardTable defaults to VniWinTable. I'd rather share one definition than keep per-file copies, because the per-file copies are exactly what let the spelling drift.

The string values must stay exactly as they are, because the converter matches tables by name. Every other site needs to switch over at the same time. I'll also move the duplicated Vni() helpers into one shared function that takes a string_view. A test should check that the default ClipboardTable still converts correctly through the VNI converter.